Each qx4718r-cli command parses its own arguments by hand. Only "read" is visible, and the others probably do the same. Help text lives in a single hand-written usage block. Per-command --help is missing. Unknown or missing options are reported unevenly. Adding a command means editing several places. I want one consistent way to declare a command and its options, so that help, validation and exit codes come for free.

Today every Run function in commands.h takes the raw argument list after the command name plus the out and err streams. Each one walks the list itself. RunRead, for example, loops over name/value pairs, rejects unknown options and builds its own usage message, while main keeps a separate Usage string and a map from names to functions. The help text and the parsers can drift apart. Behaviour for repeated options, missing values and exit codes also depends on each command's own loop.

I'm moving to a command table that holds name, positional arguments, summary, option set and run function. A shared parser built on QCommandLineParser produces per-command --help, rejects unknown options and missing arguments with exit 2, and lists every command in the overview. Each Run function then receives a single TCliCall, declared in cli_command.h. That call carries the parsed options, the output stream, and the UsageError (exit 2) and Failure (exit 1) helpers, so the commands.h signatures change to take it. Every command_NAME.cpp needs its parsing rewritten against call.Value/Values. In read, for instance, several --records options should now add up.

Tests should pin down a few things. Each command's --help works. An unknown option gives exit 2. Read without a required --port or --folder gives exit 2. A bad --records value is a usage error. A folder that cannot be made gives exit 1.